When a decoder comes from a private library that sets itself up from its own settings, the video manager still overrides its decoding thread count with one per core. That discards the library's configured thread count. Such decoders should keep the count their settings give.

Right now, after the search connects, ConnectChain takes the DecoderFilter from search_ and always calls SetThreadCount(QThread::idealThreadCount()). That is right for our own decoders: FFmpeg's default count is one more than that, and the extra thread keeps another picture in flight, so each seek waits for it and it holds another frame of memory. But a decoder made by a private library already has its threading set from that library's settings, and this override clobbers it. I'll skip the call when search_.DecoderFromPrivateLibrary() is true. That keeps the per-core default for everything else and leaves the private decoder's setup untouched.

I am gating on where the decoder came from, not on its class or codec. The same DecoderFilter type can now be built from a codec choice covering several codecs, so class or codec would not tell a private decoder from one of ours.

The search has to set that flag when it picks the decoder, and probably reset it on each new search or decoder cycle so a stale true does not leak into the next decoder. The null check on the dynamic_cast stays.

A test should pin down two cases: a private-library decoder keeps its configured thread count after ConnectChain, and an ordinary decoder still gets idealThreadCount.